The internal e-mail entries in the address window's menu and the e-mail button beside the contact form's address field are switched off until the program registers an e-mail opener. Once the e-mail window exists, they should always work and open it with the recipient filled in.

Right now the helper file keeps a static EmailOeffner, a std::function, behind an anonymous-namespace accessor. EmailFensterSetzen fills it and EmailFenster reads it. frmAdressen enables mnuInternEMail and mnuInternEMailGB only if that function is set. frmKontakte does the same for the side button on txtDaten[8], and both windows return early or do nothing when it is empty. The header comment says the program sets it once the e-mail window exists, and until then the internal e-mail entries stay switched off. frmEmail now exists, so the indirection only adds a way for the entries to stay dead if nothing calls the setter.

I am deleting the holder, the setter and the getter, along with their header declarations. Both callers will include gui/mail/frmEmail.h and call frmEmail::Oeffnen directly. They still check the address with EmailBrauchbar first and still show message 76 when it is bad. I'll need to search for any remaining callers of EmailFensterSetzen, probably in program startup, and remove them. A test should confirm that the menu entries and the button are enabled, that a valid address opens the e-mail window with that recipient, and that an invalid address still gives message 76.